Building a window is slowed by class-name checks. While a form is made, its components are asked many times whether they inherit from a class of a given name. Every time, Persistent::InheritsFrom walks the meta-object chain again and looks up the name of each class, and then does the same for any mixin. This cost repeats for every query on every component. The answers should come back fast after the first query for a class. They must also stay correct when a class is named anew through RegisterClassName or RegisterComponentClass, and the new name must be seen at once.

Today InheritsFrom walks from Object()->metaObject() up through superClass(), stopping at IsQtClass. For each step it calls ClassNameView and compares with automation::SameName. It then walks MixinMetaObject()'s chain to its end without the Qt stop. ClassNameView probably goes through the byMeta table in ClassTables, so every query pays for one lookup per ancestor. During window creation the same handful of meta-objects are asked about over and over. The list of names for a given meta-object is the same every time, as long as nobody registers anything new.

I want to compute that list of names once per meta-object and keep it. The two walks differ, so the cache has to be keyed on whether the walk stops at Qt classes. I'll keep two maps and index them by that flag. I'm making the maps thread_local rather than shared. A shared map would need a lock on every InheritsFrom call, and that would eat most of the gain. The string_views point into the names held in the tables. That is fine only while those names stay put, which is one more reason the cache has to drop everything when the tables change.

Invalidation is the real problem. RegisterClassName can rebind a meta-object to a new name, and that changes ClassNameView's answer. Per-entry invalidation would be fiddly, so I'll add an atomic generation counter to ClassTables. RegisterComponentClass and RegisterClassName will both bump it with release ordering. Each thread reads it with acquire ordering on every query. If the count differs from the one the thread last saw, the thread clears both of its maps before looking anything up. Registration is rare, so clearing everything costs nothing in practice. The mixin path keeps its null check and uses the cache without the Qt stop, which matches today's loop. ClassChain still walks on its own. Whether it should use the cache too needs a look, but it is probably not hot.

A test should pin down that renaming shows up at once. First query InheritsFrom("TestWindow") on the window, so the cache is filled. Then register "TSampleWindow" for TestWindow::staticMetaObject. The window should now answer true for the new name and false for the old one, and ClassName() should return the new name. Finally, register the original name back and check that InheritsFrom("TestWindow") returns true again. That also restores the shared table for the other tests.